The text-form test that checks list elements are read in order, whatever their type and index say, only checks element values for the plain `elements` list. For the array (`ends`), the fixed list (`slots`) and the pointer list (`owned`), it checks the warnings and then skips any check of what was read. That leaves the reading of those containers unchecked, so a reader that drops or misplaces elements would still pass. The test should check the read values for every container kind, and each case should expect the values a correct reader produces.

Right now each case is checked for its logged warnings. Then any case whose body does not contain "[elements]" skips the rest of its loop iteration. The rest of the cases loop over schema.elements and compare the x values with c.xs. The other three cases carry an empty xs, which is never checked, so it hides whatever the array, fixed-list and pointer-list paths actually produce. I want every case to get to the value check.

The container types differ. Probably not all of them support range-for the way elements does, but they all seem to offer Count() and operator[]. So I'll write a small generic lambda that takes any container and pushes container[i].x for i below Count(). I'll choose the container by which field name appears in the body, and fall back to elements. That is simpler than giving each case its own accessor, and it matches how the test already detects the case. The array case now needs a second element that sets something distinctive, so I'll give it an inner float64 x of 2. That lets the test show the element with index 7 is read in order as the second entry, which makes xs equal to {1, 2}, with the first entry coming from kElement0. The fixed-list case reads a tmtest_schema block as a tmtest_element. The pointer-list case has an out-of-range index. Both expect a single element with x of 1.5, which is probably the tmtest_element default. I'll need to confirm that the fixed list really keeps that slot default and does not leave it empty. The warnings stay exactly the same. The test now pins down both the warnings and the order and contents of what was read, for every container kind.